The compound-file reader (LeFluxoComposto) should refuse a damaged file whose header makes claims the file cannot back up. This covers sector-table counts larger than the file can hold, an extension-list count longer than the file, and a table sector placed beyond the range the table itself describes. Such a file should fail with a runtime_error before anything is read through those values, so corrupt input is rejected cleanly.

The existing tests already check bad stream names and a truncated file. The header fields are a separate gap. I suspect the reader takes the count of table sectors at offset 44, the extension-list count at offset 72 and the sector numbers listed from offset 76 largely on trust, and only then reads through them. A value like 0xFFFFFFF0 or 0xFFFFFFFF could then drive a huge reservation or a long loop before anything fails. The reader should compare each count with the number of sectors the file actually holds, and each table sector number with the range the table can address, and throw std::runtime_error at once.

The subtle case is a sector that exists in the file but that the table cannot describe. With one table sector of 512 bytes the table covers 128 sectors only. Pointing its entry at sector 250 in a file of more than 300 sectors passes a plain "inside the file" check, so the reader must also bound it by the table's own reach. For the test I build one good file with a 300-sector Workbook stream and assert that it really has more than 300 sectors. Each case then patches a copy of it with a small little-endian writer, so only the field under test is wrong, and SCOPED_TRACE names the case. For the offset-76 case I also set the count at 44 to one table sector, so the 128-sector limit applies.